The registry-backed settings store rewrites the whole store file on every single change. A property storage that saves many lines therefore rewrites the store once per line, and also once for each stale line it deletes. If something throws partway through, the store is left half-updated. I want a way to group a run of changes on a registry object so that the store is read once, written once at the end, and left untouched when the group is never completed. The groups should nest, and a failed final write should still report the usual "Failed to set data" error.

Today each TRegistry change goes through ModifyStore. That function makes the store's folder, takes the exclusive TStoreLock, reads the file (keeping a garbled one aside as ".corrupt"), applies the change, and commits through QSaveFile. Reads load the file afresh each time. WriteLines in the property storage manager calls WriteString per line and then DeleteValue per stale line, so saving one storage means N+M lock/read/write cycles. An exception in the middle leaves the store with only some of the lines written.

My plan is to split ModifyStore into LockForChange, which takes the lock and reads the data and returns the lock as a unique_ptr (or nullptr on failure), and WriteStoreFile. ModifyStore keeps its behaviour on top of those two. BeginUpdate then builds a pimpl'd TBatch that holds the lock, the data, a depth counter, a Changed flag and the last value name. Reads and writes inside the batch go to that in-memory copy. EndUpdate at depth zero writes once, and when that fails, or when the lock never came, it raises FailSet with the last name. Because of the pimpl, the constructor and destructor must move out of line. The destructor then drops an unfinished batch and releases the lock, which gives the "exception leaves the store as it was" behaviour. I considered holding no lock and merging at the end, but that would race with other writers.

The test should pin down several things. The store file does not exist before EndUpdate, yet reads inside the update see its own writes. After EndUpdate both values land in the store. A batch that is never ended changes nothing, and afterwards a plain write succeeds, so the lock was released. When the store path cannot be written, the error surfaces on the first change in the batch, and EndUpdate then raises nothing. That means Change has to report the missing lock at once and make sure EndUpdate does not report it again.